The class declarations for the socket streams do not record which other classes their native code depends on. Dependencies are only known implicitly through includes. Each ClassDecl should state the classes it touches, so the runtime or build tooling can make sure they are present and initialised. The touched files should also be brought into line with the project's formatting.

PrivateOutputStream::klass currently lists only refOffsets and the overridden methods (write and close). Yet the code relies on the socket Protocol (its parent), throws java::io::IOException when the stream is closed, extends java::io::OutputStream, and includes java::lang::Thread, probably to yield when the native send reports 0 bytes. None of this appears in the class declaration. I am giving the ClassDecl a uses list that names those four classes, matching the includes, and doing the same in the sibling input stream, the debug classes, Protocol, PrintStream and Spotlet. That way every class declares its dependencies the same way. The alternative is to infer them from method bodies, but that is fragile. An explicit list is simple and easy to check.

While I am editing these files, I am also sorting the includes alphabetically, which moves natives/net.h to the end. I am wrapping the one-line ensureOpen throw as well, since it is longer than the formatter's column limit. Behaviour does not change. A test should check that loading PrivateOutputStream brings in Protocol, IOException, OutputStream and Thread. It should also check that writing after close still throws IOException with the message "Stream closed".